The database test suite has grown heavy. One parameterised test pushes every hostile text, including a string over 100 KiB, through all seventeen session text columns, the session-id search, measurements and export files, on every backend. It is slow, repeats checks that simpler round-trip tests probably already make, and slows every run of the suite. I want this test taken out so the suite runs faster and is easier to read. Plain round-trip and transaction coverage must stay as it is, and nothing else about storing or reading rows should change.

HostileTextIsStoredVerbatimInEveryTextColumn reads platform/hostile_texts.tsv and adds a multi-line text with a tab and carriage return, plus a string of 100 * 1024 'w' characters followed by "end". For each text it builds a session with that value in all seventeen text columns. It counts the columns that come back verbatim, checks that GetSessionIds finds only that session, writes value and error_description on a new measurement, and creates and updates an export file. At the end it checks that the session table holds (texts.size() + 1) * 19 values and that the neighbour session's description is still "neighbour". Every text costs a new session, a scan, a measurement and an export row, and this runs once per backend the fixture is parameterised over.

I am removing the whole test rather than shrinking it, for example by dropping the 100 KiB string or sampling fewer columns. A cut-down version would still be a second copy of what SessionRowsRoundTrip and the measurement and export round-trip tests probably already check, and it would keep its own bookkeeping, such as the 17 and 19 counts and the indices 6 and 7, that breaks whenever a column is added. Other test files are being trimmed in the same way, dropping their long-running cluster and multi-process tests and moving inline case tables into data files. So this fits a general cleanup of the suite, not a one-off.

Before deleting, I need to look at what only this test uses. Dump, Descriptions, OpenConnection, NewSession, NewScans and Session live in the fixture or in shared helpers. If nothing else calls one of them, the compiler may warn about it or it becomes dead code. The same goes for platform/hostile_texts.tsv: if no other test reads it, it should go too, or stay on purpose. I also want to check whether any other test stores control characters or very long text. If none does, that is a gap I should note, not cover up.

No new test is needed. What has to hold is that TransactionScopesCommitRollBackNestAndFailWhole, SessionRowsRoundTrip and the rest of the fixture build and pass on every backend. It also has to build without leftover unused helpers or includes. Nothing in the production code changes.